When the main window is closed while a diagnostic run is still in progress, the external listing tool and the background worker should be ended promptly. The application must not hang waiting on a tool that never finishes, no message boxes should appear, and the main window should be the only window left open afterwards.

Today I only test the case where closing the main window also closes the other windows, such as About. I have no coverage for closing while the progress dialog is up and the listing tool is running. If the tool never exits, the worker can keep waiting on it, so the window may not close at all, or the run may report a failure to the user. The fix has to end the run on close: kill the listing tool, stop the worker, and close the progress dialog without showing any error. The exact mechanism in frmMain and frmProgress still needs a look.

The test should point gListToolPath at a tool that hangs, with gPseudoDir cleared and "S1" as the server. Once frmProgress goes modal, the main window is scheduled to close after 200 ms; the test sets this up first and then clicks cmdStartDiag. That click returns only after the run ends, so I time it with QElapsedTimer and require less than 5000 ms. I also check that the window is hidden, that MessageRecorder caught no boxes, and that OpenWindows() lists only the main window. The toolkit message handler now reports only the first line of a fatal message raised while the toolkit is starting.